The number formatting helpers that produce axis and cursor labels for the chart build temporary strings on every call. They are called often during drawing. They should stop making needless copies while producing exactly the same text as they do now.

In General, the fractional part is built with `"." + d.digits.substr(...)`, both after the integer digits and in the exponent branch. Each of these allocates a substring and then a second concatenated string, and only then appends it to `s`. In Fixed, an empty integer part becomes "0" by assigning a string literal. Since labels are probably formatted for every tick and cursor on each repaint, those short-lived copies add up. The simplest fix that keeps the output the same is to push the '.' onto `s` and then append the digit range in place with `std::string::append(str, pos, npos)`, which copies straight from `d.digits`. The zero case becomes a `push_back('0')`.

The conditions stay the same: `n > d.exponent` and `n > 1`. The start offsets stay the same: `d.exponent` and 1. So the output has to match byte for byte. A test should pin down strings from General in both the plain and the exponent form, including a case with a single digit and no dot. It should also pin down Fixed for values below one, which print a "0" integer part, with grouping both on and off.